The AES-128 block calls only work in place, so sealing text held in a separate buffer means copying all of it into the output first and then enciphering it there. Callers should be able to read plaintext from one buffer and write ciphertext to another in a single pass, with in-place use still supported.

Today aes128_encrypt_blocks and aes128_decrypt_blocks take a single pointer and overwrite the blocks where they sit. Every core behind them (portable and hardware) has the same one-buffer shape. So a caller whose text sits somewhere else must memcpy it all into the output before enciphering. The portable core's run_groups already loads a group of up to four blocks into lanes and stores them back. Reading each group from one pointer and storing it to another adds nothing to the work. I'll widen the core signature to out/in/count/key and add a header-level out/in pair. I'll keep the old in-place calls as thin wrappers that pass the same pointer twice.

The contract allows only two cases: the same buffer, or buffers that do not overlap. Partial overlap stays unsupported. The key must still be read before any block is written. The hardware cores, the test's flawed_blocks wrapper and the run loop all need the new signature. For sealing, the header, the head bytes and the tail padding still need copying. The whole middle blocks can go straight from the text. A test should seal from the text into a buffer that is misaligned relative to it, for n of 0, 7, 100 and a near-full size, so that every path runs.